The renderer reaches the sound listener, the font material and the debug overlay text through a table of optional function pointers. Other subsystems fill that table at load time and clear it again at shutdown. Whether the camera moves the listener, or a view gets a font and a debug text node, therefore depends on init order and on who last wrote a slot. Failures are silent because every call is skipped when its slot is null. The view setup, disposal, debug overlay and camera code should call those subsystems directly. Runs without the font, such as tests and tools, should still get views with no text.

Right now OGL_SetupWindow checks gOGLServices.updateListener, initFontMaterial and newDebugTextNode before calling each one. OGL_DisposeWindowSetup guards disposeFontMaterial the same way, and UpdateDebugOverlay guards setDebugText. Over in the text code, InstallServices fills these slots once the metrics load, and TextMesh_DisposeMetrics nulls all but disposeFontMaterial again. InitSoundTools installs UpdateListenerLocation, and ShutdownSound removes it. So every effect depends on hidden global state. A test has to assert that a pointer is set before it can even reach the function. That indirection isn't worth keeping. The renderer already sits beside these modules and can include their headers.

My plan is to drop the table and call UpdateListenerLocation, TextMesh_InitMaterial, TextMesh_DisposeMaterial, TextMesh_NewDebugTextNode and TextMesh_SetDebugText by name. The two debug-text entries are static today, so they need to become public with the TextMesh_ prefix. The null-slot case used to stand in for "no font loaded", and that job moves into the callees. TextMesh_NewDebugTextNode and TextMesh_SetDebugText already check gMetricsLoaded and gFontMaterial. TextMesh_InitMaterial needs a new early return when the metrics are absent, because otherwise a fontless run would trip its missing-file assert. In the setup code, a null return from TextMesh_NewDebugTextNode must keep gDebugTextNode empty. The dispose path still calls TextMesh_DisposeMaterial unconditionally, and the existing comment says releasing a material still works after the metrics are gone. The sound side also needs a look. UpdateListenerLocation is now called even when sound was never initialised or has been shut down, and it has to tolerate that.

Other places change with this. The camera file has the same listener guard in OGL_UpdateCameraMatrices and CameraMoved. Sound also installed gObjNodeServices.stopChannel, and the text code installed drawTextMeshBounds, so the object code probably needs the same direct-call treatment. Its stop-channel path, including the one in DeleteObject, still needs checking. Every include of OGL_SupportServices.h and ObjectsServices.h goes away. Data-file path building is being pulled into a shared MakeDataFileSpec alongside this.

For tests, the text-node test should call TextMesh_NewDebugTextNode and TextMesh_SetDebugText directly and check the node's capacity, slot and laid-out characters. The sound test should stop asserting that pointers are installed. Instead it should show that StopObjectStreamEffect resets a node's EffectChannel to -1 and frees the channel, and that DeleteObject stops an effect the node still carries.